When a user types a file name without an extension in the Save As dialog for exports, the extension is appended after the dialog closes. If a file with the full name already exists, it is silently overwritten with no confirmation. The user should be asked before any existing file is replaced.

At present AppExportPorts::AskSaveFileName calls GetFileDialogPort().GetSaveFileName with only a filter. If the returned name has no suffix and defaultExtension is non-empty, it appends "." plus the extension itself. The dialog only checks for overwrites on the name the user typed. So "cell" passes the check, becomes "cell.ext", and replaces an existing file without warning. The fix is to have the dialog know the default suffix so it completes the name before its own overwrite prompt. The port offers GetSaveFileNameAt, which takes a default extension. I pass defaultExtension through and drop the manual append. The alternative is to check QFileInfo::exists after appending and show my own prompt. That would repeat what the native dialog already does and make the confirmation behave differently in different places.

One edge case is an empty defaultExtension. The old code skipped the append in that case. Passing an empty string should mean no default suffix, but I still need to confirm how GetSaveFileNameAt handles it. CCanOpen4Doc::DoSave has the same bug with ".dvx" and needs the same fix. Tests should check that the fake dialog records defaultSuffix "dvx" for both the project save and the network export.